When the start screen is filled in from the run options, the "TP_Valinta" checkbox always ends up ticked, whatever the options ask for. It should follow the option that says whether that setting is on. Otherwise a run that wants it off starts in the wrong state.

In täytäAlku I set the difficulty by clicking Command3 or Command4 at most twice, stopping once taso() matches v.vaikeus. Then I walk a small list of checkbox names with their wanted states, clicking each QAbstractButton whose isChecked() differs. "Ohjeita" is forced off, which is fine. But "TP_Valinta" is hard-wired to true, so the start screen ignores v.tähdet even though sim::Valinnat carries it. The fix is to take the wanted state from v.tähdet in that pair and keep the same loop. Since it only clicks when the state differs, a box already in the right state is left alone in both directions.

I keep the helper table and don't add a separate branch, because the existing pattern already handles both directions. I should check that v.tähdet is a plain bool so the structured binding still deduces cleanly alongside the literal false. A test should fill the start screen with tähdet false and with tähdet true, and assert that TP_Valinta's checked state matches in each case.